This file has drifted from the project's automatic formatting rules. A few lines run past the configured line width, the continuation of one conditional expression is off by a column, and the level-colour table and one call to `evaluate` are wrapped in ways the formatter would not produce. Running the formatter on the file gives a noisy, unrelated diff, which clutters real reviews. I want the file brought in line with the formatter's output. Nothing the program does should change: not the report text, the colours, the evaluation or the chart drawing.

The file builds a class report. It has `reasonFor`, which explains why a student was left out, a `LevelColours` table, `evaluateGrade`, `summarySentences` and `paintSummaryChart`. Its logic is fine. The problem is layout. A few spots do not match what the project formatter produces. In the `missingOrNot` lambda, the `:` branch of the ternary sits one column left of the `?` branch it should line up with. The `LevelColours` initializer breaks right after the opening brace instead of keeping the first elements on the declaration line and aligning the rest under them. The `evaluate(...)` call in `evaluateGrade` splits its braced argument list across lines by hand. Two other lines run past the width limit: the long Spanish sentence in `summarySentences` and the `drawText` call in `paintSummaryChart`.

The simplest fix is to run the formatter over the file and accept its output rather than hand-tune each spot. Hand-tuning would probably drift again the next time someone touches the file. Matching the tool is what keeps later diffs clean. The one result that looks odd is the string in `summarySentences`. The formatter breaks the over-long `u"Contados aparte: …"` literal, leaving a short `u"en "` piece before the existing `"las capacidades que alcanzaron."_s` piece. I can live with that. Adjacent literals concatenate at compile time. The new split keeps the `u` prefix on the pieces that already had it, so the joined text, including the space before "las", stays exactly as it was. The `.arg(summary.withoutSex)` and `.arg(...incomplete...)` calls still apply to the whole concatenated literal, because the `_s` suffix still sits on the final piece.

The edge cases are about making sure nothing semantic moves. The `LevelColours` array must still hold the same five `QColor` values in the same order, from the best level to «sin nivel». Otherwise the legend swatches and bars would change colour. The `evaluate` call must keep the same argument order: `grade.grade`, `*sex`, the five results in index order 0 to 4, then `resultLocale()`. The `drawText` call must keep its `QPointF` arithmetic and the `text` argument. The lambda's two branches must keep the same messages, "falta %1" and "%1 no es un número".

Nothing else should need to change with this. No signatures, includes or callers are touched. I should still check that the formatter's configuration in the repository is the one being applied. That way other files formatted later will agree with this one, and this file won't flip back and forth between styles.

Tests shouldn't need anything new, since behaviour is unchanged. What existing tests should confirm is that the summary sentence about students counted separately still reads exactly the same, character for character, and that the level colours and left-out reasons are unchanged. If no test checks the summary wording, a small one that compares that sentence for known counts would be worth having, because the string split is the only edit that could plausibly change output.